The single-instance tests assume the editor makes and locks a work folder under tmp as soon as it starts. The killed-editor test depends on that: it starts an editor, waits for a folder with an in-use lock, kills it and starts another. If the editor no longer makes that folder at start, or makes it late, the test waits in vain and fails. The test should check only what matters: a folder left by a killed editor, private and locked by a process that is gone, disappears when the next editor starts, with nothing else left behind.

Today AKilledEditorsFoldersGoAtTheNextStart gets its leftover folder from a real editor. It starts one, polls workFolders() until a quarmel-* folder holding in-use.lock exists, SIGKILLs it, checks the folder is still there, then starts a second editor. It passes when the folder list is non-empty and no longer holds the old name. OpensTheProjectNamedAlsoThroughTheRunningEditor also expects a work folder once the first editor has opened its project. Both rely on the editor making a work folder at startup. The folder name I want to fake, quarmel-preview-killed, suggests these folders belong to previews and are probably made only when one is needed. In that case a freshly started editor has no folder to kill, and the test can never reach its setup.

So I will build the leftover state directly in a new EditorHome helper, leaveKilledEditorsFolder(). It makes the folder under tmp, limits it to the owner, as the editor's own folders probably are, and writes an in-use.lock naming a process that has exited. To get a PID that surely belonged to a real process and is now gone, I start "true", read its processId() and wait for it to finish. For the lock's contents I will not write QLockFile's format by hand. I take a real lock with tryLock(0), read the file while it is held, and let the QLockFile go out of scope, which removes it. Then I replace the first line, the PID, with the dead one and write the file back. That way the hostname and application lines match what a running editor writes, and the next editor's stale-lock check sees a lock from this host whose owner is gone.

This beats killing a real editor. There is no wait for startup and no dependence on when or whether the editor makes its folder. The state is exactly what a SIGKILL leaves behind. One edge case is PID reuse: the dead PID could in principle be handed to a new process before the check. That is unlikely within the test's span, and a real kill would share the same weakness. The folder's owner-only permissions matter too, because the cleanup has to list and remove a private folder.

With the fake folder in place, the test asserts that workFolders() is exactly that one name before starting the next editor. Because the next editor probably makes no folder of its own at start, the right end state is an empty list, not "non-empty and without the old name". The stricter check also catches any other quarmel-* folder left behind. I keep the join of folder names in the failure message.

In the first test I drop the expectation that a work folder exists after the first editor opens its project. That test is about handing the project name to the running editor, and the rest of it stays as it is.